The ruler-selection dialog only speaks Japanese. Its title, its buttons, its prompt and its "please choose a ruler" warning are fixed strings. The ruler names and the scenario-read error also come straight from UTF-8 data. The game is gaining an English mode that follows the system language until the player picks one. That mode should also reword open windows and romanize names. This dialog needs to take part: its captions and messages should be translatable, and the ruler names and the error text should be shown in the player's chosen language, like the other dialogs.

Right now CRulerDlg builds every caption from QStringLiteral: "君主選択", "選択", "ｷｬﾝｾﾙ", the instruction line, and the warning in OnOK when m_nRuler is -1. None of these can reach a translator. OnInitDialog has two other paths that bypass the language setting. When ReadScenarioFile fails, it shows the message with QString::fromStdString(list.message). For each ruler it sets the name button with QString::fromUtf8 over kRulerNames[id], so the name stays in kanji even when the player wants romanized names.

The fixed captions are the easy part. I switch them to tr(), which keeps the Japanese source text as the lookup key. The English catalogue can then supply the other wording, and the Japanese game behaves as before. CScenarioDlg and CMoveDlg go the same way, so the three dialogs stay consistent. For the dynamic text I route through the shared view/shown_text.h helpers rather than translating ad hoc here. shown::Name takes the ruler name as a std::string built from kRulerNames[id] and probably handles romanization per the current setting. shown::Text takes list.words, so the scenario reader has to expose its error in that form instead of a finished message string. That change belongs to the reader and needs checking there. Calling tr() on runtime data would not work, because names and error text are not in the catalogue as literal keys.

The dialog is fixed-size with small label widths, such as 98 wide for the prompt. English text may clip. CMoveDlg is getting a widening helper, but I'm not adding one here. The language test's clipped-text check should tell me whether this dialog needs the same treatment.

Tests should open the dialog in English and confirm that the title, buttons and prompt are not the Japanese strings. They should check that name buttons show romanized names when romanization is on and kanji when it is off. The no-selection warning should come out translated, and a failed scenario read should still open the dialog with the error in the chosen language. No label should be wider than its widget.